The deep-nesting playback test demands that later nesting levels always move to fresh stacks. A thread that starts with its whole stack can legitimately play every level itself, so the test rejects correct behaviour. It should demand fresh stacks only when the thread started low.

DeepNestingMovesToFreshStacksAndPlaysTheSame plays the same nested program on a thread for several values of stackLeft. For each value it checks that there is no error and that the log matches the main-thread run. It then always expects handler.threads.size() to exceed 1. The old comment already admits that levels past the recursive depth take no stack at all. So when the thread begins with its full stack (stackLeft of 0, as I read it), recursion may fit every stack-consuming level and no move is needed. That makes the thread-count assertion a false demand for that case. It can pass or fail depending on how much stack each level happens to use, which may shift as the per-level frames change.

I want to keep the check where it means something. I'll guard only the thread-count expectation with stackLeft != 0 rather than drop it. The log equality, the error check, the final stroke width, NestingDepth of 0 and the pool check still run for every value. I'll rewrite the comment so it says why the full-stack case is exempt.